Today there are two separate metadata checkboxes, strip-metadata and strip-gps. They overlap, and nothing says which one wins when both are set. Keep-dates can only copy the input's modification time. I want metadata to be a single choice: all, all but the location, or none. I also want outputs to be able to take the time their photo was taken, because file managers and photo libraries sort by it.

The header now declares stripMetadata and stripGps as two bool options. writeOutput reads one and metadataEditsOf reads the other, so "none" and "no location" live in separate flags that can be set together. keepDates is also a bool, and keepModificationTime only copies the input's lastModified. I'll merge the two strip flags into one QString preset option, metadata, and turn keepDates into a QString preset with three values: new, modified and taken. The bare word keep-dates should still mean modified. A preset fits better than adding a third bool, because the values exclude each other and the GUI can show them as a combo box.

The edge case is "taken" on an input that holds no date taken. It should fall back to the modification time and add a warning rather than fail. The declaration list, the help texts and the callers all need updating. I still need to check whether the old --strip-gps and --strip-metadata spellings are accepted as aliases, since the help text suggests they are. Tests should set the metadata option through its preset keys, and they should run every keepDates value over every written format. They also need one case where an input holds no date.